Periodic real-time checks, such as the data update throttle in ProcessData_VexaNn, compare the current time directly against a stored timestamp plus a delay. If the real-time clock steps backwards, the stored time lies in the future and updates can stall until the clock catches up. These checks should keep firing after a clock jump.

Today ProcessData_VexaNn sets update when now is at least b.LastDataUpdate plus PotState_PotBase.UpdateDelay, and stamps LastDataUpdate with now when both update and stampTime are set. If GetTime_RealTime ever returns a value well below the stored stamp, that test stays false for as long as the jump was large. The data display would then freeze silently. Other monitors, blink timers and auto-repeat loops in the project have the same raw comparison, so I want one shared helper rather than patching each site differently.

Here I replace the comparison with Passed_ClockGuard(now, last, delay) and include its header. I keep the stamping logic unchanged. I prefer this over clamping LastDataUpdate locally, because every caller then treats a backward step the same way. A test should check that an ordinary forward interval still gates updates exactly as before. It should also check that after the clock moves behind LastDataUpdate, an update still happens rather than waiting for the old stamp.